The reverb benchmarks and the effects-chain benchmark each carry their own copy of the same setup: one second of seeded stereo noise at 48 kHz, a loop that feeds 64 frames per iteration through a per-frame process call, and the real-time ratio report. The copies have already begun to drift; the stormy reverb loop is written differently from the others. I want that shared machinery defined once and used by every per-frame benchmark, with the same noise for the same seed and the same `x_realtime` counter, so that results stay comparable and new benchmarks are cheap to add.

Today this file defines a local `Input` struct that fills two vectors of `kBlock * 750` frames from `std::mt19937` seeded with 5, drawing left and then right from a uniform distribution over ±0.3. It also has a local `ReportRealtime` wrapper that divides the counted frames by `kRate` and by `state.iterations()`. `BM_MistyReverb` and `BM_StormyReverb` each repeat the same loop: read 64 frames from the current position, process them, store the results, call `DoNotOptimize` on both buffers, and advance the position modulo the input length. The effects-chain benchmark has the same struct with seed 11 and the same loop. The one real difference is that the stormy loop copies the sample into the output vector first and then calls `Process(&left[i], &right[i], 1)` on it in place.

The shared bench header already provides `EnableFlushToZero` and `ReportRealtime`, so I'll add a `StereoNoise` type there, taking a seed and a frame count that defaults to 48000. I'll also add a templated `RunPerFrame` that takes a callable working on `float& l, float& r`. Each benchmark then becomes two lines. A lambda per call site costs nothing after inlining. It also covers both calling styles: misty takes its samples by reference, and stormy gets `&l, &r` with a count of 1, which behaves the same as long as stormy writes its output in place. I'd rather not use a virtual interface or a block-based callback, because that would change what is being measured.

Most of the results should not change. The seeds stay at 5 and 11, and the order of draws is the same, so each benchmark gets the same noise sequence as before. Because 48000 is exactly 750 blocks of 64, the wrap-around matches. In the helper I'll wrap on the length rounded down to a multiple of the block, so a custom frame count of at least one block can't read past the end. The report changes from "total frames / rate / iterations" to a constant `kBlock / 48000` per iteration. These are the same, since every iteration handles exactly one block. The drawback is that 48000 is now fixed inside the helper. This file still needs `kRate` for `Init`, so the two must stay in agreement.

After the move, `<random>`, the local `kBlock`, `Input` and the wrapper can all go from this file, and the effects-chain file loses its copies as well. Other benchmarks that have the same loop probably should move over too, and I still need to check for them. For verification, the benchmarks should still report `x_realtime`, and their figures should stay in line with the earlier ones, showing that neither the input nor the amount of work per iteration has changed.